The sync client tests and the remote-command tests each bring their own hand-rolled fake for HTTP. The sync tests poke a public route map, a `down` flag and a `server_time` field on their fake cloud. The command tests carry a private package server that answers 404 for unknown URLs. Every new test area that needs a scripted HTTP peer grows yet another variant, with slightly different ways to set replies, read the recorded requests and simulate an outage. I want these tests to share one scripted HTTP fake. Their assertions and coverage should stay the same.

Today the sync fixture hands each test a `cloud_` object that exposes its internals directly. Tests assign lambdas into `cloud_->routes[path]`, flip `cloud_->down`, and set `cloud_->server_time` to control what the default heartbeat reply reports. They read traffic back through `Requests()` or `Requests(path)`. Static helpers on the same class (`FakeCloud::PathOf`, `FakeCloud::Json`, `FakeCloud::EventIds`) build replies and pick request bodies apart. Separately, the commands test defines `PackageServer`, an `HttpClient` whose `Do` fails and whose `Stream` serves bodies from a URL map, answering 404 otherwise and recording URLs. Two fakes solve the same problem with two vocabularies.

The need is consolidation. I am moving both onto a single `testing::FakeHttpClient` in the shared tests directory. It has a small method surface. `Route(path, handler)` installs or replaces a reply, `Fallback(handler)` answers unmatched requests, and `requests()` / `requests(path)` give the recorded traffic. `FailAlways()` and `Heal()` replace the `down` flag, and the static `PathOf` and `Reply` helpers cover the rest. Mutating public fields from tests ties every test to the fake's storage layout. Methods let the fake own locking and recording, and let other test areas reuse it without copying.

The fake itself should not know anything about the device protocol. So what was domain-specific on `FakeCloud` moves to the sync fixture, probably. That covers the heartbeat's server time, building a JSON reply, and extracting event ids from a batch body. Tests then write `server_time_ = ...` and call `Json(...)` and `EventIds(...)` unqualified. The fixture's default heartbeat route presumably reads `server_time_` on each call, so changing it between `RunOnce` calls still changes the next reply. That matters for the drift test, which sets "soon" and expects the previous 1500 ms measurement to persist. It also matters for the far-off-clock test, which walks through a list of times. `Forget()` stays on `cloud_` and still needs to clear the recorded requests, because the config test relies on a fresh count per case.

Several edge cases need care. `Route` on an already routed path must replace the handler, not add a second one. `Deliver` overrides the heartbeat route, and the push test swaps the batch route between a 503 and a duplicates reply. Capture modes stay as they were. `Deliver` copies `list` and `extra` by value, while the config and voucher routes capture locals by reference and are only invoked inside the test body. `FailAlways()` must produce a transport failure, not an HTTP status, because the call test checks `IsHttpError` is false. For the commands test, the package server's 404 default becomes a `Fallback` returning `Reply(404)`, and package bodies become routes. The fake must serve them through `Stream`'s sink as `PackageServer` did. Whether it keys on full URL or path needs a look, since the old server matched on the full URL.

Beyond this file, the push and call tests in the sync area change the same way, and the commands test drops `PackageServer` and includes the new header. The sync fixture's definition of `cloud_` and its helpers needs rewriting too, and `FakeCloud` goes away or shrinks to fixture code.

The existing tests are the pin. The ack path slicing via `PathOf`, the cycle order, the twenty-page voucher limit, the ack-failure log on a 500, and the payment checks must all pass unchanged. A small direct test of the fake would be worth adding. It should check that re-routing replaces, that the fallback answers unmatched paths, that `requests(path)` filters by path ignoring the query, and that `Heal()` undoes `FailAlways()`.